Screenshot detection does not seem to handle filename patterns that contain non-ASCII characters such as emoji. Someone who sets Flameshot's filenamePattern or Spectacle 23's saveFilenameFormat to something like a camera emoji followed by a date should still have those screenshots recognised. The naming tests should prove that such patterns match the files the tools actually write.

The data table in toolsNameTheirFiles_data already covers many pattern shapes. For Flameshot it has unknown fields, the locale's %c, glibc flags like %-d and %_m, and an unreadable config. For Spectacle 23 it covers window titles and date variants. Every literal in those patterns is ASCII, though, so nothing shows what happens to a multibyte UTF-8 character in the config. I suspect the path that reads the config and turns the pattern into a matcher may decode bytes as Latin-1, or may walk the string one QChar at a time and escape each piece. That would break an emoji outside the BMP, which is a surrogate pair. I still need to read that code and confirm where it goes wrong.

I am adding an emoji row for each tool rather than a general Unicode case, because a four-byte character is the hardest one. I write it as explicit \xF0… escapes so the test does not depend on the encoding of the source file. The Flameshot row puts the emoji before a space and %F and expects a full ISO date. The Spectacle 23 row puts it before an underscore and %Y. Both expect a match, which pins down that the literal prefix survives intact next to an expanded field. If the matcher code turns out to be broken, it needs fixing alongside these tests.